The logo preview in the print settings dialog can cut the logo off. It is sized to fit the box's client widget, but the box draws a frame, so the edges of a large logo can disappear under it. Very wide or very tall logos are the likeliest to lose part of their picture. The preview should always show the whole logo inside the frame. A logo of the recommended 260 × 80 pixels or smaller should appear at its natural size. A larger one should be shrunk with its proportions kept. The test should confirm this on the dialog as it is actually drawn.

Today the test only does arithmetic on sizes. For three logos (260 × 80, 1300 × 400 and 200 × 300) it checks three things. The picture set on Picture1 must be no larger than ClientWidget()'s size. Its height must be within one pixel of the width times the logo's aspect. The 260 × 80 logo must keep its exact size. None of this looks at what reaches the screen. If the box paints a frame inside its client widget, a picture that "fits" the client widget can still be clipped at the edges, and the test would pass.

The root cause sits in Logo_Vorschau. It measures the space from box.ClientWidget()->size() and not from the area the box actually paints, which is probably the image behind box.Canvas(). I am switching it to Canvas().Image().size(). I am also replacing Qt's KeepAspectRatio scaling with my own factor, the smaller of the width ratio and the height ratio. Each side becomes int(side × f), clamped to at least 1, and the result is scaled with IgnoreAspectRatio. That way a 2000 × 100 or 100 × 600 logo cannot round a side down to nothing, and the size I compute is exactly the size set. A small logo still passes through untouched.

The test should prove the result by looking, not by trusting the sizes. Each logo is filled red and gets a blue rectangle in its middle quarter-inset. The dialog callback calls d.Show() and grabs Picture1.Widget() as an image. It then takes the bounding rectangle of strongly red pixels. If the whole picture is visible, that rectangle has exactly the picture's size. If the frame clips an edge, the rectangle shrinks. The blue middle keeps the colour check from matching only a flat fill.

The proportions tolerance also has to change. A one-pixel tolerance on height is unfair to a 2000 × 100 logo shrunk to a few pixels high. Instead I compare the aspect ratios and allow the logo's ratio times 2 divided by the smaller shown side. This roughly matches the truncation error on both sides. I also generalise the natural-size rule to any logo within 260 × 80, which covers the 16 × 16 one.

I am widening the cases to 600 × 300, 260 × 80, 2000 × 100, 100 × 600, 400 × 400, 16 × 16 and 6000 × 4000. Together they cover wide, tall, square, tiny and huge logos. SCOPED_TRACE gets both dimensions so a failure names its logo. For review, each case saves a grab of the whole dialog window under WENDRASOL_TEST_OUTPUT_DIR via drawtest::OutputPath, and painting the blue middle needs QPainter. The grab depends on the widget actually being laid out, which is why the dialog is shown first. The colour thresholds may need adjusting if the platform style tints the frame reddish.